When a save is cut off mid-write (the process is killed, the power fails), the hidden temporary file it was writing stays beside the photo forever. Its name is just a dot, the photo's name and a random suffix, so nothing can tell afterwards whether a writer is still busy with it or died long ago. Folders fill up with junk nobody can clean safely. Leftovers from writers that are surely dead should be cleared away when the app reads a folder. Files of live writers, other users or other machines sharing the folder must never be touched.

Today MFileCreateBeside makes a file named folder + '.' + stem + '.' + a base36 random word, cutting the stem to kMaxTempStem (200) bytes so the name fits in 255 bytes. The write path syncs it and renames it over the target. If the process dies before that rename, the temporary file is orphaned. The name carries no writer information, so a later run cannot tell a dead writer's file from one a concurrent process is writing right now. Deleting by age or by pattern alone would race with a live save, which is worse than leaving junk.

So the name itself has to say who wrote it. I'll put a tag between the stem and the random word: "kpv-", an 8-hex host hash, an 8-hex boot id, the decimal pid, and the process start time in clock ticks. The pid alone isn't enough because pids get reused, so I'll pair it with field 22 of /proc/<pid>/stat. I'll find that field by counting from the last ')', since the command name can contain anything. The boot id from /proc/sys/kernel/random/boot_id tells whether the machine has restarted since. The host hash covers /etc/machine-id (falling back to the dbus copy) plus the /proc/self/ns/pid link, so a file from another machine on a shared folder, or from another pid namespace, never matches us. The tag takes room, so kMaxTempStem drops to 180. The identity is cached behind a mutex and recomputed when getpid() changes after a fork.

The decision leans to "alive" at every uncertainty. If our own identity isn't known (no /proc, boot id unreadable), we remove nothing. A different host hash means hands off. A different boot id means the writer is gone. On the same boot, the writer is gone only if its stat file is missing with ENOENT or ESRCH, or its start time differs from the one in the name. Any other read failure counts as alive. Before unlinking, I fstatat without following links and require a regular file owned by our euid.

Parsing has to be strict so an ordinary dotfile is never mistaken for ours. The name must start with a dot and have a stem of at least one byte. The random suffix must be lowercase base36 of at most 13 characters. Both hex fields must be exactly 8 lowercase digits. The pid may have at most 10 digits and the start time at most 20, neither with a leading zero, and the pid must be positive. I'll read from the final dot backwards, because the stem may itself contain dots.

Callers get three functions in the header: MFileIsTemporaryName, MFileRemoveStaleTemporary (dirFd plus name), and MFileRemoveStaleTemporaries for a whole folder. In the folder variant, and in the folder walker that already skips dotfiles, names are collected first and removed only after readdir finishes, since unlinking during iteration can make readdir skip entries. A helper in the file helpers wraps the folder variant for QString paths.

Tests should check that a created name parses, and that near-misses (uppercase hex, a leading zero, a missing stem, a long suffix) do not. They should check that a file whose pid has exited is removed, while one naming a live process, or a live pid with the wrong start time, behaves as specified. Files with another host or boot id, another user's files, symlinks, and non-regular files must be handled correctly. Several processes creating and sweeping at once must never delete each other's in-flight files, which the new runTogether test helper can drive.